Tests that exercise the library's start/stop procedure tables call ClearStartStopProcs at the start and end. That throws away whatever procedures were registered before the test, and if an assertion throws or the test exits early, the end-of-test clear never runs. Tests should leave the tables exactly as they found them.

The translations test StartAndStopProceduresMakeAndFreeTheDataModule clears the start and stop procedure lists, registers the UTraducao procedures via InitUTraducao, runs them, and clears again at the end. That wipes out registrations made by static initialisers or earlier setup that other tests may rely on. The final clear also only runs if the test gets that far.

I am using a scoped guard, test::TSavedLibraryTables from LibraryTablesTestSupport.h, declared as a const local at the top of the test. It probably saves the tables on construction and restores them on destruction, so restoration happens even when the test exits early. The same swap is going into every other test that currently calls ClearStartStopProcs, either as a local or as a fixture member. The guard probably clears the tables on entry, but that still needs a check against its implementation, because this test expects to see only its own procedures. After the change, the test should still pin that D_Traducao() is null before the start procedures run and after the stop procedures run.